On DBCS systems such as Japanese Shift-JIS, the picture editor misjudges the caption's file name. A path like "C:\P\能background.jpg" is treated as background.jpg and opens the colour dialog. The byte 5C inside a double-byte character is taken as a path separator. The name should be read by whole characters under the system code page, and compared case-insensitively the way Windows compares file names.

Today EditorModeFor cuts the name at path.find_last_of("\\/") and lowercases each byte with std::tolower before comparing it to "background.jpg". In Shift-JIS, "能" is 94 5C, and its trail byte looks like a backslash. So "能background.jpg" loses its first two bytes and matches. Lowercasing per byte can also touch trail bytes. I'll give EditorModeFor a LeadByteTable parameter and use the existing LastSeparator and SamePath helpers from path_names. SamePath is the helper FolderIndexOf already documents for comparing paths. Writing another local lead-byte loop would duplicate them. When no separator is found, npos + 1 is zero, so the whole path is taken as the name.

The dialog's ShowMode has to pass SystemLeadBytes(). Tests should cover a Shift-JIS trail 5C followed by a name, a bare name with no separator, and a real separator after a DBCS directory. They should also check that the same bytes under a single-byte code page still split at 5C.